StoreMaxSink writes each span of results into the output row and then reads the same span back a second time to find its maximum. That doubles the memory traffic on a hot path. The copy and the maximum should be done in one pass, and the result must match today's exactly.

Right now StoreMaxSink::operator() calls std::copy of v into the output row and then calls box_stream::max_of_span(o, n, 0.0f) on the freshly written slice. That is two full sweeps over n floats. The second sweep only rereads data we just stored. Alongside the existing Vec8 helpers, I'll write a fused lane helper that loads eight floats, stores them, and keeps a running vector max seeded with zeros. The tail goes through scalar code with m starting at 0.0f, and at the end the eight lanes fold into m. Fusing is better than asking std::copy and max_of_span to vectorize separately, because the load can feed both the store and the max.

Edge cases matter here. The result has to match max_of_span with floor 0, so an all-negative or empty span returns 0. The comparisons are written as v > best ? v : best, which means a NaN never replaces the current best. That probably mirrors max_of_span, but I should confirm it handles NaN the same way. Counts that are not a multiple of 8 have to take the scalar tail. Tests should compare the new helper with std::copy followed by max_of_span across lengths 0 to about 17, using negative values, values at many positions, and NaN inputs, and should check that the output bytes are identical.